Every return shares one fixed declaration block, so a return whose declaration cells need different labels or editability cannot express that. Forms also cannot warn the operator on opening when dictionary entries they depend on are missing. Each return should be able to do both.

Right now the form fills the declaration block from the common declarationCells() labels. It asks a free declarationEditable function which cells take typing, both when building the block and when restoring saved content in initContent. Nothing is per-return, so a return that needs another label or an editable cell has nowhere to say so. I'd rather not branch on typeCode inside the form. Instead, ReturnDefinition gets a list of overriding cells, each with row, column, text (possibly empty) and an editable flag. A member declarationEditable checks that list first and falls back to the common rule. The form then uses the member in both places and writes each override's text over the common labels. I use at() for those writes so a bad row or column fails loudly.

Separately, a rate that is missing from the dictionaries would otherwise show up on every recalculation. So I'm adding an optional openCheck hook that returns a warning, which the form shows once at the end of build. Tests should pin down three things: an override wins over the common rule, cells without an override keep common behaviour, and a null or nullopt openCheck shows nothing.